When a search result points at a file rather than a record, activating it opens the file in the desktop's default application. That application starts at the top, so the user can't tell where the matched text is. The user should be told which line the match starts on.

Today SearchPanel::activate emits recordRequested when the target has a kind. Otherwise, for a file target, it calls m_model.questions().open(QUrl::fromLocalFile(target.file)) and ignores the result. Opening through the desktop's default handler carries no line position, so the jump to the match is lost. Trying to pass a line to arbitrary external editors isn't workable. The practical fix is to say the line in the app's own status message via m_model.setMessage, using a new Chinese string that takes the line number.

I only set the message when open() reports success. A failed open probably already produces its own feedback, and I don't want to bury it. I also only set it when target.line > 0, so a result with no known line gets no misleading "line 0". A test should check three things: a file hit with a positive line sets the message with that number, a non-positive line leaves the message alone, and a failed open leaves it alone too.